The mail form forgets everything between runs. Closing it loses a half-written mail, and the account and password have to be typed again every time. Once Send is pressed there is no way to stop it: not the connection and login, and not a long attachment upload. The only feedback is a bare percentage. Dropping a file on the form does nothing, or pastes its URL into a text field. I want the form to keep unsent mail and, if asked, the login, to allow cancelling a send, to say what it is doing, and to take a dropped file as the attachment.

Today `OnOK` runs the send command with `m_inSendCommand` set. `DiscardedDuringCommand` swallows the form's input for that whole time. Nothing the user can click stops the command, and once an attachment upload runs, only closing the form (`reject`, which calls `AbortAttachmentWorker`) ends it. `UpdateProgress` writes only a percentage into `m_ctlBlank`. `ShowMessage` puts the notice text in a box, with `NoticeDetail` behind the details button. The destructor is defaulted, so nothing typed survives the form. The path field borrows the attach button's caption as its accessible name.

The template's sixteen controls and their tab order should stay as they are. So I add a status line below the client area, exactly as wide as it, rather than reusing `m_ctlBlank`, which keeps showing the percentage. The remember checkbox goes beneath the banner and the cancel button between the exit button and `IDC_BLANK`, both in free space. They are appended at the end of the tab order. Stage messages come through a new `OnStage` callback from the mail core. Upload progress adds sent and total sizes and a rate, measured from a clock started when the upload begins. A small `SizeText` helper uses binary units and drops a trailing ".0".

Cancelling has two cases. During the command the event filter would eat the click, so `m_btnCancelSend` has to be exempt in `DiscardedDuringCommand`. The click sets `m_cancelRequested` and calls `AbortSendCommand`, and `OnOK` reports the cancellation once the command has returned. After the command, while the upload runs, cancelling calls `AbortAttachmentWorker` and `ClearProgress`. The button is enabled only while something is in flight. A scope guard disables it when the command ends, and it is re-enabled if an upload carries on. `ClearProgress` also disables it.

The account should be kept only once a login has succeeded. So I remember it at `Stage::Sending`, not when the box is ticked. Ticking only probes the keyring, so the user learns early if nothing can be kept. The keyring answers asynchronously. An unavailable keyring is reported once, in the status line. At start-up a loaded account fills in the account and password fields only if the user has typed into neither. A half-remembered account (a name whose password is gone) is forgotten. Unticking forgets.

The draft covers recipient, subject, body and path, but not the credentials. A keeper watches those fields and is flushed in `reject` and in the destructor while the widgets still exist. It is discarded on `SentOk`. An `AttachmentBusy` refusal must not reset the upload status. The box gains a hint as informative text, while the details now carry the server's reply. After the box closes, focus goes to the field the notice is about. For drag and drop the text fields would accept a URL as text, so I filter drag events on them, and on the body's viewport. Drops are also handled on the dialog itself. A drop is ignored during the send command. A drop that is not one local file is refused in the status line. The word catalogue grows, and its completeness check must end at the last new word.

Tests should use a fake keyring that answers from the event loop, as the real one would. They should pin down these points:
- the account is stored only after login, and not before;
- the no-keyring notice appears once;
- values the user typed survive a late load;
- Cancel is clickable during the command and leaves the fields intact;
- a draft is restored on restart and discarded after a successful send;
- a drop onto a text field sets the path rather than inserting text;
- the template's tab order is unchanged.